Once a round ends, or the table is reset or cleared, the table still counts as active. A card-play message that arrives late can then still change hands, the pile or the floor. Card play should stay stopped from a round result, a game end or a table reset until the next deal or snapshot resyncs the table.

The deal sets tableState.active, and the play flow relies on that flag: its handlers (OnHandCardPlayed, OnBonusCardPlayed, OnInitialFloorBonus) already wait for a deal or snapshot before the first one. But nothing clears the flag when a round or game is over. ResultFlow::OpenResultPhase stops the turn marker and resets dealing but leaves active alone. OnGameEnd sets the room to Waiting and clears the stage, yet the flag stays true. CMirelleVWS::ClearTable resets gameInfo without touching it. So a straggling play message lands on a stale table. I'd rather clear the flag at each point where the table stops being synchronised than add a room-state check to every play handler. A room state of Playing does not mean the table is synced, and the fixture sets it back to Playing deliberately.

In OpenResultPhase, which the round result handlers probably share, I clear the flag there. I also clear it in OnGameEnd and in ClearTable. The table-reset path probably goes through ClearTable, but I'll still check that. The tests pin down three things. For each round result kind and for the game end, a hand card and a bonus card played afterwards leave gameInfo unchanged. After OnTableReset, even with the room forced back to Playing, the flag is false and an initial floor bonus touches nothing. A further test checks that key −1 does not draw a card into an empty seat.